When a workbook fails to load, the document only reports that reading failed. It does not say which part of the package is at fault or why. Users and tests need a reason naming the part and its fault, for example a missing part or damaged XML with its byte position, so that broken files can be diagnosed.

Today read_shared_strings and the relationship parsing return only a failure flag. A part that cannot be opened and XML that stops partway look the same to the caller, and package_reader has no single place to record why a read failed. The cause is that the zip open and the xml_reader errors are dropped where they happen. My fix is to let zip_reader::open fill in a zip_fault. I will add xml_fault(path, xml, stream), which prefers the stream's own fault when its reason is non-empty. Failing that, it reports the XML as unreadable with the reader's error string, or as damaged using the reason and byte offset, all prefixed by the path. read_shared_strings gains an optional QString* error, defaulting to nullptr so existing callers still compile, and fills it in only when the result is broken.

package_reader gets a fail(reason) helper that stores error_ and returns false. That way every failure path can set the message in one line instead of a bare return false. A forward declaration of entry_stream is enough for the header. Tests should pin the exact texts, such as "xl/workbook.xml: the part is missing from the package" and the damaged-XML message with its byte offset.